A few spots in the Postgres connection code no longer match the project's formatter output. They include the notice-processor call in Conn::Open, the PQexecPrepared call in Conn::Run, the chunked pipelining loop in Conn::RunEach, and the status check in Conn::Exec. Running the formatter over the tree rewrites them, so every formatting check or unrelated edit picks up noise in this file. Please bring the file in line with the formatter without changing any behaviour, so that later changes to the database layer show only real edits.

The connection code works as it is. The trouble is four statements laid out differently from how the formatter lays them out. Open installs an empty notice-processor lambda with nullptr user data in a single call. Run wraps the PQexecPrepared arguments so the trailing nullptr and 0 fall onto a continuation line. RunEach puts the whole chunked for-loop, which calls RunPipelined with std::min(kChunk, calls.size() - i), on one long line. Exec has its three-way status check and the make_unique return on one line. The formatter would rewrite all four, so the file is out of step with the tree.

The fix is to take whatever the formatter produces rather than hand-tune it. For the lambda argument it wants the call broken right after the opening parenthesis, with the handle, the lambda and nullptr together on the next line. For the prepared execution it prefers breaking after ResultPtr r( and keeping every argument on one continuation line over splitting the argument list. The for-loop and the if in Exec each move their body onto an indented second line without adding braces. I could reshape the code instead, for example by naming the lambda or the chunk size, but that would be a real change hiding in a formatting pass. It is cleaner to keep the tokens the same and let only whitespace and line breaks move.

The edge case is accidentally changing meaning. The brace-less bodies of the for and the if stay single statements, so the control flow is unchanged. The argument order to PQexecPrepared and the values passed stay as they are. The comment about server notices stays right above the call it describes. Nothing else in the file should move, or the formatter would already disagree with it too.

The same formatter settings touch other files in the project, such as lambda arguments to async calls, long declarations and string literals split across lines. Those probably need the same pass so the check comes back clean across the tree. No new test is needed because behaviour does not change. The existing connection and pipelining tests should keep passing untouched, and the formatter run in check mode should report no differences for this file afterwards.